The app folder's headers are being sorted into subfolders, and this service-answer fuzz target has to keep building against them. Two unrelated functions are both called TodayText: one makes the month view's "Today …" label, the other turns the clock into today's date. They need distinct names.

This fuzz target splits its input into service pages, feeds them to the clients and on into the tree's rows. It includes app/settings.h and app/tree_rows.h. Those headers now live under app/shell_core, alongside profile_file, load_pass and desktop_files, so I update both include paths. It also takes today's date through orb::TodayText(fixture.clock). Meanwhile month_text declares TodayText(const DateValue&), which returns "Today 2012-05-03". Overload resolution on the argument type keeps the two apart. A reader, though, can't tell a date string from a UI label by the name. That matters in the painter, which wants the label, and here, which wants the bare date.

Leaning on the overloads would leave the confusion in place. Renaming only one would still leave the other name vague. So the month_text one becomes TodayLabel, and the clock-taking one becomes TodayIsoDate, which says what it returns. Callers still need updating: the month painter, the month text test, and wherever the clock version is declared and used. Behaviour should not change. The existing test already pins "Today 2012-05-03" under the new label name. A test with a fixed clock should pin that the date function returns only the date and no prefix.